The derived-values plug-in opens its formulas file directly, bypassing the file system the station hands to its parts. A file that exists but cannot be read cannot be simulated in tests, and the log only says the file could not be opened. The plug-in should read through the station's file system and log the full path and system reason, creating no values.

Today the only failure of the derived-values plug-in's file under test is a missing file. Nothing puts a file in the home, and the test expects one log line containing "не удалось открыть файл". The station carries a lock, the values and an error_log callback, but no file system. So the plug-in probably reaches the disk on its own, and a failure partway through cannot be injected. The System already holds fs_, which can be replaced through its options. Its station should pass that file system on, the same way it passes one to the plugin loader.

I'll give the station a file_system pointer. System sets it to &fs_, and the plug-in reads derived_values.ini through it. In the fixture, a FaultyFileSystem sits in the station. The test writes a real formula, "первая = 1", and makes the open of derived_values.ini fail. It then pins three things: exactly one log line with the derived prefix, "не удалось прочитать файл", the quoted full path under the work folder, and errno_text(EACCES); no "первая" parameter; and empty status texts. Having a real file present shows the failure comes from the file system, not from the file being absent. The plug-in's message text and its use of the pointer still need updating to match.